The screenshot program only captures a picture with one measured object, so the documentation has no image of the feature where one picture holds many objects, each in its own results row. The program should also produce a shot of a main window after a picture with ten leaflets is measured: each leaflet gets a length and a width, and moving to the next object starts a new row. The shot matters because the multi-object rows are the main new behaviour, and users need to see what they look like.

The screenshot program drives a real TForm1 through a scripted Run. It opens a drawn picture, sets the scale, measures, and saves grabs such as annotated.png. At the end it fails if any scripted dialog answer was not used. Nothing in it ever moves to a second object, so the Object column and the repeated rows for one image are never shown.

I will add a second Run after the annotated shot and before the folder is removed. The window gets two line definitions, Length and Width. I draw ten leaflets in a 5-by-2 grid, varying angle, size and colour so the rows differ, and save them as a JPEG. Then I open that picture the same way the earlier part does. For each leaflet I call NextObject1Click unless it is the first, then drag one line from base to tip and another across the blade at about 0.42 of its length.

I use a fresh Run instead of reusing the first one so that leftover figures or prompts cannot leak into this shot. The check that every scripted answer was consumed is repeated for the new Prompt. That check catches a mismatch between the Confirm calls and the dialogs the form really raises. Before grabbing, I process events so the table shows all ten rows. The remaining thing to confirm is that the leaflets fit inside the picture, given their offsets, lengths and widths.